The benchmarks that measure our data layer against SQLite each open their own SQLite reference connection, and they do it in different ways. Only one of them skips SQLite's per-call locking, so the others compare against a slower yardstick than SQLite can deliver. Every benchmark should measure against the same fastest read-only SQLite connection, opened the same way and closed reliably.

Today the SQLite yardstick is opened separately in each benchmark file. BM_QueryOpenAndSort calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and closes the handle by hand at the end. The UI benchmarks use an OpenPeer helper with the same flags and also close by hand. The program benchmarks use a small Reference struct. Only BM_OpenBesideSqlite adds SQLITE_OPEN_NOMUTEX, and its comment says why: the data layer's connection serves one thread, so the reference should not pay for SQLite's lock either. The other benchmarks therefore compare against a handicapped SQLite. Hand-placed sqlite3_close calls also have to be repeated on every early return, as the counting branch of BM_OpenBesideSqlite shows.

I'll put one non-copyable RAII class, SqlitePeer, in the shared fixture header next to Database(). It takes an optional row count and opens read-only with NOMUTEX, and db() hands out the raw handle. I considered keeping a free helper like OpenPeer, but that still leaves every caller to close the handle. Every call site then switches to the class and drops its manual close and its local helper or struct. The ratios measured against SQLite may shift a little now that the reference reads without locking. I'll check that no benchmark shares a peer across threads.